The MIDI player is told to get ready only when a MIDI file is chosen. A countdown can run for hours after that, so the player gets ready far too early. It does not know which file it should ready. It is never told again as the alarm nears. The window should announce the coming MIDI alarm, with the file's path, shortly before the countdown ends, so the file's instruments are loaded in time.

Today ChooseMidiFile emits midiFileChosen once the dialog returns a file, and nothing else in Form1 tells the player anything. With the device now preparing a specific file, that one signal is both badly timed and missing the data it needs. I'll replace it with midiAlarmNear(path) carrying Label4's caption. It fires from the Command1 click handler after StartCountdown and from the Timer1 handler after TickCountdown. The condition is: timer enabled, Command1 disabled (running, not ringing), Option3 selected, and seconds left at or below a lead of 10 seconds. Loading instruments from a cold disk can take up to a second, so 10 leaves room. Countdown doesn't expose the remaining time, so it needs a secondsLeft() kept in step at start and on each tick. Deriving it from values() in Form1 would duplicate the clock arithmetic.

The signal repeats on every tick inside the lead. The player has to treat repeats as cheap, which probably fits its preparation count. The caption may still be the placeholder when the dialog failed, and the signal goes out regardless. The player must cope with that.

In the file-choice test, the spy on the old signal goes away. Instead, a zero-length countdown started with Command1 counts announcements. The dialog-failure rows now expect one, since Option3 stays selected. The header, signal declaration and test data change with it.